Several PDF printing tests each carry their own copy of the loop that turns extracted words into printed lines, with small differences: some sort by page and position, the media search test does not sort at all. I want one shared, consistent way to read printed lines, so these tests stay short and agree.

The media search test builds its lines inline. It walks PdfOutput::Words in extraction order, drops the "Titel" and "Nr." headings, and starts a new line whenever a word's top is more than 0.5 below the previous one. It never sorts and ignores page numbers. The other tests repeat the same grouping with variations. One sorts by top only. Others sort by page, then top, with a skip list. The reminders test also inserts a "|" between pages. These copies drift apart, and the unsorted one depends on pdftotext's word order.

I'll add PdfOutput::Lines(pdf, skipped, pageBreak). It stable-sorts by page, then top with the 0.5 tolerance, skips the listed words, always starts a new line on a new page, and puts pageBreak between pages only when it is not empty and lines already exist. Every test calls it, all but the receipts test passing their own skip list. This test's expected lines should not change, since its output probably fits on one page. The reminder pages must still come out separated by "|".